The sources are formatted by hand and it shows. Some functions have their whole body on one line and others do not. Switch cases put the label and the return on the same line. Trailing comments are padded by hand. Many lines run well past the width we read comfortably, in both library code and tests. Every edit brings formatting noise into review.

I want the whole tree, tests included, brought to one consistent formatter-driven style, so that running the formatter again changes nothing. This is formatting only: behaviour, data tables and test expectations must stay the same.

This file is a set of small helpers: `low8`, `isDigit`, `partitionPair`, `timeText`, the relay-mode caption table, the `outputPreset` switch and the built-in partition name list. The style varies from one helper to the next. Short bodies sit on one line, as in `{ return v & 0xFF; }`. Case labels in `outputPreset` share a line with their return, and their trailing comments are aligned by hand. `timeText` has a single `snprintf` call that runs past the width. The name tables are packed as densely as possible. The test, CRC, USB frame, panelsim and option-parsing sources all show the same mix. The cause is plain: nothing enforces a style, so each author packed lines their own way.

I'm not going to tidy these by hand. I'll run the formatter over every source and test file in one pass. A hand edit would only drift again. A formatter-driven tree makes later runs no-ops and keeps diffs limited to real changes. So I accept whatever the formatter does with its settings, even where the result looks a little odd. Function bodies always go on their own line. Case bodies move under their labels. Over-long calls wrap with continuation indentation. Initializer lists are realigned into columns.

Two results need a closer look because they touch literals. The first is the loop over partition names in `builtInPartitionNames`. After formatting it becomes one string per line, because the formatter lays out that brace list differently from the one above it. That is fine, but I'll compare the strings afterwards. The same words must appear in the same order. The double space in "комната  №" and "гаражная  дверь" must survive, because those are data and not layout. The Cyrillic captions in `relayModeCaptions` get column alignment that may look uneven, since the formatter probably counts bytes rather than glyphs. That is cosmetic.

The second is the broken-UTF-8 test, where `"\xFF" "b"` gets split across two lines. It has to stay as two adjacent literals. Merging them into `"\xFFb"` would read the `b` as part of the hex escape and change the test input. Adjacent literals still concatenate at compile time, so splitting them across lines is harmless.

The switch in `outputPreset` keeps its exact case values and preset tuples. That includes the `output == 5 ? 1 : 0` inverse for the armed/disarmed mode and the early `nullopt` for out-of-range outputs. Only line breaks and comment spacing change. The same holds for `partitionPair`, the frame builders `makeIdentifyRequest`, `makeReadRequest`, `makeWriteRequest` and `frameCrc`, and `parseFault`'s range argument. In each, the expression stays token-for-token the same and only wraps. I also need to check that no comment gets pushed onto a line where it would swallow code. Trailing `//` comments after wrapped calls, as in the charset tests, should stay at the end of their statement.

As for testing, there is nothing new in behaviour to pin down. The existing suite is the guard: the partition set bits, code digit decoding, key round trips, panel charset tables, time text and the CRC and USB frame byte vectors must all pass unchanged. The CRC and frame tests matter most, because their expected bytes would catch any accidental edit to an expression. Beyond that, running the formatter a second time over the tree should produce no changes. That is the real acceptance check, and it is probably worth making part of the build checks later.